The stress-factor code passes model codes, crystal classes and sample-symmetry classes around as bare ints. Nothing stops a sample-symmetry value from being handed to something that expects a model code, or a crystal class being stored where a symmetry belongs. The public inputs of a phase, the per-measurement model code, the grain-file line's model code, the default Euler-interval choice and the "Model not available" message should all carry their proper enumerated kinds. The compiler should then catch mix-ups. Behaviour must stay the same: the same defaults, the same intervals and the same messages.

Today `ParseGrainLine` stores the integer it reads from field 11 straight into `GrainLine::code`, an int. `DefaultEulerIntervals` takes an int and compares it with the `core::k...Sample` constants. `ModelNotAvailableMessage`, `ElasticTensor` and `FibreTensor` all take an int code, and `FibreTensor` compares it with `kVoigt`. The header's `PhaseInputs`, `FactorMeasurement` and `GrainLine` hold ints with comment-documented meanings such as "0..10". The types say nothing, so any int flows anywhere.

I want the existing enumerations, `polydec::ModelCode`, `SampleSymmetry` and `CrystalClass`, to flow through these signatures and fields. The defaults in the header must keep their old numeric meaning. 1 becomes `kCubic`, 0 becomes `kIsotropicSample`, 3 becomes `kKroener`, and the grain line's 0 becomes `kVoigt`. I am relying on those enumerators having those values, so that needs a look before I commit to it. `ModelName` now lives under `models::`, so the message builder calls `models::ModelName`.

The boundaries where raw integers enter still need explicit conversions. The grain-file parse keeps reading a plain integer and casts it to `ModelCode`. It does not validate it there: an unknown code such as 5 must still reach the later "Model not available" path with the line number attached, so rejecting it at parse time would change the message. `OrientationsRec::SYMMETRY` stays an int in the context struct, so `TexturedVoigtCompliance` casts it when choosing default intervals. `ODFAverage` likewise casts when it calls `EulerSpaceFolds`. I could change `SYMMETRY` itself to the enum, but that field is assigned in many places (for example `ctx_.SYMMETRY = 0` here), so it is a larger, separate step.

Tests that build inputs from ints need casts: the Goss phase, the measurement helper, the refusal table and the trace messages. The refusal cases are what pin the behaviour down. An out-of-range code of 5 for a fibre and 7 for the quasi-isotropic path must still produce exactly the old "Model not available (...)" text, including inside the grains-file error at line 2. The default-interval convergence tests must keep passing unchanged, which confirms that the triclinic and monoclinic doubling still applies.